When a backup file in the system folder holds no bytes to restore (it is 8 bytes or shorter), nothing is written back into the container. Today, if such a backup cannot be deleted, the take-back still fails with a "nicht geloescht" error. It should succeed in that case instead. A leftover backup like this cannot later write anything back over a new install, so failing on it only blocks cleanup for no reason.

Today, zurueckschreiben reads the backup at lage.systemordner / name. Only when the content is larger than 8 bytes does it decode the leading 8 bytes as a little-endian position and write the rest back with an_ort_schreiben. After that it always calls datei::loesche. Any failure there is returned as an error, even when no bytes were written back. The comment gives the reason for deleting: a backup that stays behind would be written back again over a later install. That risk only exists for a backup that actually carries bytes. A short backup that lingers is inert, because the size check will skip it again next time.

So I record the size check once in a bool, zurueck, and return the deletion error only when zurueck is true. I still try to delete the short backup, so it is cleaned up when possible; a failure is simply ignored. I also update the comment. A test should make a zero-byte-payload backup (bak(0, {})) undeletable, for both paket.bak and silencer.bak. It should then expect container_aufraeumen to succeed with an empty report and the container unchanged. The existing test that fails on an undeletable backup that does carry bytes must keep passing.